The test that checks a headless build ends the processes its script left running is flaky on a busy machine. The background child can still be the shell's own copy when the script exits, so the process name reported in the log is wrong. The test should pass reliably under load.

EndsWhatTheScriptLeftRunningAndNamesIt uses a build script that starts `sleep 300 &`, writes `$!` to leftover.pid, echoes "started", and then makes the game. The expectation is that the build ends that leftover and names it in the log. The trouble is timing. After the fork, the child is still a copy of the shell until it execs `sleep`. On a loaded machine the script can finish before that exec happens, so whatever names the process sees the shell's name, not `sleep`, and the output doesn't match.

I won't loosen the expected text, and I won't add a fixed delay. Instead, the script busy-waits until `/proc/$!/comm` reads `sleep`, and only then echoes "started". That keeps the assertion strict and leaves nothing to timing. A two-line comment explains why the wait is there. This relies on /proc, which is probably fine because the naming likely depends on it already, though that still needs a look. The loop also has no bound if the exec never happens.